On some window systems the screensaver window is shown but never activated, even though it asked to be. The slideshow then never starts and the screen stays on the loading state. The show should start regardless, shortly after the window appears.

Today the slideshow is kicked off from FormActivate, which hides the cursor and, unless tmSwitch is already active, the form is closing, or a switch is underway, goes on to start things. FormActivate only runs when the window system activates the window. showEvent calls FormShow but never FormActivate. So where activation never arrives, nothing starts. I'd rather not move the start-up into showEvent outright, because activation is still the normal, correct trigger where it works, and the existing guard inside FormActivate already tolerates being entered more than once. Instead I record in a new member, activated, that activation happened. From showEvent I schedule a one-shot timer with a grace period of about a second. If activated is still false when it fires, I call FormActivate myself, wrapped in Guarded like the other handlers.

The timer call takes the form as its context object, so it is dropped if the form is destroyed first. If the form is closing by then, FormActivate's Closing() check returns early. A late real activation after the fallback is harmless for the same reason: tmSwitch is active by then. The header needs the new flag. A test should check that a shown but never-activated form starts switching after the grace period. It should also check that a normally activated form is not started a second time.